On Linux, when a processor is plugged in but the current user has no permission to open its HID node, the application says nothing at start-up or on hot-plug. The connect button only shows a generic "unable to connect". The only hint is an English line printed to stderr. The person should see, in the interface language, that the processor is there but cannot be opened, and how to fix it by installing the udev rule and replugging.

Today ConnectAtStartup and ConnectArrivedDevice return silently when OpenFirstDevice or OpenDevicePath fails. That is right when no processor is present, but wrong when one is present and the open was refused for permission: the person waits for a connection that never comes. ToggleConnection and the firmware updater's open-retry loop call ShowConnectionError, which always shows TextId::UnableToConnect. The backend does diagnose the node, but it also prints its English stderr message, and a GUI user never sees that. The link's LastOpenError already carries that diagnosis, so I can read it here and skip any new plumbing. I'll drop the stderr print so the message is said in one place only, in the right language.

I'm adding ShowOpenFailure, which picks a new TextId::DeviceAccessDenied for kPermission and falls back to UnableToConnect otherwise. ToggleConnection and the firmware updater both switch to it. The start-up and arrival paths call it only for kPermission, so a missing, busy or vanished device stays quiet there as before. ShowConnectionError stays, because other callers probably still mean the generic failure. The new text needs both Chinese and English wording, naming 70-vantor.rules and the replug. Tests should pin down that a permission failure at start-up or on arrival shows DeviceAccessDenied, that other errors stay silent there, and that the button shows UnableToConnect for non-permission errors.